The sound code has collected small helpers that each have a single user: a one-line function that wraps a file name in quotes for error messages, a separate header that holds only the timer-slack guard used around pipeline state changes, and similar wrappers elsewhere in the sound sources. Each one makes a reader jump to another place to learn something that fits in a line. I want these helpers folded into the code that uses them, so each file can be read on its own. Behaviour must not change: the same error texts, and the same timer slack for the playback threads.

Right now GstMediaDevice.cpp gets its timer-slack guard from sound/DefaultTimerSlackForNewThreads.h. It also has a local QuotedName that returns the path wrapped in double quotes. OpenSoundFile calls QuotedName for three messages: the unknown-extension message, the not-a-regular-file message and the could-not-open message. GstPlaybackPipeline has its own copy of QuotedName for its timeout, no-playable-sound and no-audio-stream messages. Neither helper adds anything a reader needs. Writing the quote characters straight into the string gives exactly the same text and saves a lookup.

I move the guard into this file's anonymous namespace, next to gPluginsLoadStarted, and add a comment saying why it exists. A new thread inherits the timer slack of the thread that creates it. The playback threads are created while the caller changes the pipeline's state, and a caller such as an idle clock may have a slack of tens of milliseconds. On construction the guard reads the caller's slack with PR_GET_TIMERSLACK into a const member. If that value is above kDefaultNs (50,000 ns), it sets the slack to kDefaultNs. On destruction it puts the saved value back, under the same condition. The class needs sys/prctl.h, so I include that and drop the old header include. Keeping it a scoped guard is the point: the caller's slack comes back when the call ends, even on an early return. I make it non-copyable so a copy can never restore the slack twice.

The edge cases come from the comparison. If prctl cannot read the slack it returns -1, and -1 is not greater than 50,000, so the guard touches nothing in either direction. A caller whose slack is already at or below the default is also left alone. The cast to unsigned long happens only on the restore path, where the value is known to be positive. Before I delete the old header I still need to check that nothing else in the project includes it, and remove it from whatever lists the sound sources.

The same tidy-up runs through the neighbouring files. SoundFile's private Fail goes away, and the constructor sets FErrno or FStatus directly. SameFile is inlined as a device-and-inode comparison. GstPlaybackPipeline's Build is merged into Open, which now ends by calling Preroll, and Preroll gets a short comment. PositionMs and LengthMs become single conditional returns. Prepare becomes an inline forward to the device. The MIDI synth setup keeps its sound-font path, gain, ceiling and release time as local constants and no longer includes SoundFormat.h. None of this is meant to change what the code does.

Tests should pin down the exact message texts, with the file name in double quotes, for an unknown extension, a directory, an unreadable file and the pipeline's timeout and no-audio cases. For the guard, a test should raise the calling thread's slack well above 50,000 ns, open a sound, and check two things: a thread started inside the call sees the default slack, and the caller has its raised slack back afterwards. A caller already at the default should be left unchanged.